Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, chained if/else branches put their bodies on the same line as the condition, and some comment and initializer alignment has drifted. Bring this file, and the others in the same state, back into line with the formatter's output so that formatting checks and future diffs stay clean.

In parseDuration, two spots do not fit the formatter. The kMax declaration, which casts the int64 maximum to uint64, is written on one line that runs past the column limit. The unit lookup is a chain of if/else-if branches whose assignment or return sits on the same line as its condition. I am keeping the behaviour exactly as it is and only re-laying the text. kMax gets broken after the equals sign with a continuation indent. Each branch body moves to its own indented line with no braces, which is how the formatter lays out short single-statement bodies. The unknown-unit error message stays byte-for-byte the same, and so do the unit values and the "us" spellings, including the two micro-sign byte sequences.

The same pass touches other files. It splits one-line functions, breaks long conditions and calls, realigns trailing comments in a pgp test and table initializers in the duration test, and reorders includes in a pgp test. Moving unistd.h into the gtest group changes include order there, so I should check that the build still passes. Otherwise there is no semantic change, and no new test is needed. The existing duration table, with its good cases and the unknown-unit error, is what shows that the parsing behaves the same before and after. Running the formatter again should leave everything untouched.